File managers need to ask, every time they build a context menu, whether the selected entries lie inside the ZemboDrive folder. Today the only answer comes from the identifier lookup, which misses untagged entries. The check must resolve names only, start no Qt, and be quick, because the menu waits for it.

Today `itemIdentifierAtPath` is the only way to tell whether a path is in the domain. It makes the path absolute, canonicalizes both the path and the domain, checks `strictlyInside`, and then goes on to read the identifier attribute. So a file that the host has not tagged yet reads as outside. I want a header function, `insideDomainFolder`, that answers only the containment question. Copying the checks would let the two drift apart. Instead I'll pull the resolution step into a private `resolvedInside` that returns the canonical target, and build both public functions on it. The identifier lookup keeps exactly the behaviour it has now.

Edge cases follow from canonical resolution. A missing path is false. The domain itself, or "domain/.", is false. A symlink from outside that points in is true. A symlink in the domain that points out is false. A sibling folder whose name shares the domain's prefix is false, and so is an empty path. A trailing slash and ".." segments must still resolve to the inside. The test should list all of these. The command-line entry point has to check every given path before it creates any QApplication, and it has to treat an empty list as not inside.